Several test sources contain lines longer than the project's formatting width, including the loop in ScriptsStartWhatTheStartCommandBuilds that copies the reference data files. The wanted outcome is test code that matches the formatter's output, so formatting checks stay clean and later edits produce only real changes in diffs.

In ScriptsStartWhatTheStartCommandBuilds, the range-for that copies SPECDICT.txt, ASSOCTAB.txt, NVCTYPES.txt, HELP.txt and VERSION.txt from data/ into the temporary tree keeps its header on one line that runs past the column limit. Nearby test files have the same kind of overlong lines: program loops, long EXPECT_EQ and ASSERT_EQ calls, and lambdas passed to erase_if. This is a layout-only pass. I break the loop header after the colon and indent the braced initializer list as a continuation line, which is how the formatter wraps these loops elsewhere.

I am not changing names, order or behaviour. The same five files are copied to the same destinations, and the script and program loops around it stay as they are. The other test files get the same formatter treatment. What a check should confirm is that running the formatter over these files produces no further changes and that the test suite still passes unchanged. A behavioural test adds nothing here.